When the mouse rests over a row in a panel's list view, the tooltip lists each column caption with that row's cell value, but the values do not line up: the text relies on tab characters, which a tooltip does not align. The hint should show captions and values in two neat columns so a row's contents can be read at a glance.

Right now SetRowHint gathers the header captions and the row's cell texts, builds a string with RowHintText and sets it as the list view's tooltip. The event filter then shows listView_->toolTip() on a help event. That string is plain text separated by tabs, and a tooltip renders tabs without column stops, so the values come out ragged. I don't want to change RowHintText or the tooltip property itself, because the class comment defines the hint as RowHintText's output and other code may read it. Instead I keep a second, rich-text form of the same lines in a new hintTable_ member, a two-column HTML table built in the same loop, and the filter shows that. The filter still checks whether toolTip() is empty to decide to hide.

Captions and cell text may contain '<' or '&', so each goes through toHtmlEscaped before it enters the table. When no row is under the pointer I clear hintTable_ along with the tooltip, so a stale table never lingers. The header needs QString included and a comment noting the tooltip form. A test should check that toolTip() still equals RowHintText's output, that hintTable_ has one row per column with escaped text, and that both are empty off a row.